Every graph load, graph unload and inference builds a trace span name string, even when the tracer is turned off. On the per-task inference path this costs allocations on every call for nothing. Span names should only be built while tracing is actually on.

Today TraceBeginCsv takes a const char*. So callers such as allocateGraph, deallocateGraph and loadTensor first build a std::string with spanName or to_string concatenation and then pass its c_str(). They do this whether or not isTracerOn() is true. The string work is the wasted cost. I want a small template in the header next to TraceBeginCsv. It takes a callable that returns a std::string and calls it only when isTracerOn() is true. Otherwise it returns 0 without building anything. A lambda keeps the call sites short, and the tracer check lives in one place instead of an if/else at every caller. It also leaves TraceBeginCsv's signature unchanged for existing users. I also add a using-declaration in line with the others.

One edge case is the id 0 returned when tracing is off. That 0 still flows into TraceEndCsv and into task->setExecutionTraceIndex. TraceEndCsv's comment says an unknown id logs an error, so I still need to check that 0 is treated as a no-op and does not log. Another edge is tracing being switched on between begin and end. The end call then gets 0, which needs the same handling. A test should pin down three things: the lambda is not called while the tracer is off, it is called exactly once while on, and ending a 0 span does nothing.